The delay-picture census test takes its baseline GL object counts after a fixed four steps of running. It assumes the plugin has made its own objects and delivered results by then. On slower machines the first result may come later, so the baseline is wrong and the test fails or passes by chance. The baseline should be taken only after a real result has appeared.

Right now the test runs `run()` four times, each step being kFramesPerStep frames, and then reads `census.live()` as the counts to come back to later. Nothing checks that the instance has produced output by then. If the first result lands after step four, objects made for that result show up later and look like leaks or frees that have nothing to do with the delay-picture timing.

Before the first result the output is "Transparent": every alpha byte is below 255. So I'll scan `readOutput()`'s rgba alpha channel, every fourth byte starting at index 3, for any 255. I keep stepping until that holds, and bound the loop with kResultFrameBudget, counting frames in kFramesPerStep increments so a stuck plugin fails with a message rather than hanging. I think kResultFrameBudget is probably defined elsewhere in the test support; that needs a look. After the loop I run one more step so objects created around the first result settle before I record the baseline. The loop uses size_t, so I include <cstddef>.